Two places in the code open a stored message file and read only its header. One loads a message's headers and the other finds its reply thread. Each has its own copy of the logic that reads a large file in pieces until the first empty line. The copies can drift apart, and any fix has to be made twice. One shared way to read just the header lines of a message file is wanted, so both callers behave the same.

Right now TMyMessage::LoadFromFile calls a file-local ReadHeaderLines, and ReplyThreadOfFile carries an inline loop. Both open an ifstream in binary mode and grow a buffer by pieces that start at 64 KiB and double each time. After each read they fail on bad(), run MessageHeaderLines on the prefix, and stop when the stream is exhausted or the last line is empty. A prefix gives the same lines as the whole file once it holds a complete empty line. The two copies differ only in names and in what they return, so I'm moving the loop next to MessageHeaderLines as ReadMessageHeaderLines, which takes a filesystem path and fills a vector. The bool-plus-out-parameter shape of the existing helper fits both callers. LoadFromFile returns early on false, and ReplyThreadOfFile returns an empty TReplyThread on false, then hands the lines to ReplyThreadOf.

The header that declares MessageHeaderLines now needs filesystem, and its implementation file needs fstream. Both callers drop fstream. The FileExistsW checks stay in the callers. Tests should pin down that the result matches MessageHeaderLines on the whole file in several cases. These are a header ending well before 64 KiB, a header longer than the first piece, a file with no empty line at all, and an empty file. An unreadable path should return false.